Two command-line tests, SharedFileKeepsItsGroup and the InputErrors cases, run the program as user nobody when the suite runs as root. If the build sits under a private folder, nobody cannot reach the binary, and the tests fail for reasons unrelated to the program. They should skip in that case and say why.

When `as_nobody` is set and the suite runs as root, these tests hand the Invocation straight to `run`. That drops to nobody with the given groups and executes `r.program`. If any parent directory of the build cannot be traversed by nobody, the exec fails. The exit status and stderr then describe that failure, so the assertions on status 0 or 255 and on the error text break. The program is fine; the environment simply can't support the test.

The test helper header gains a probe, `nobody_cannot_run`. It forks, drops privileges the same way a real run does, and checks `access(program, X_OK)`. It returns an empty string when the run can work, or when there is no drop at all (not `as_nobody`, or not root). Otherwise it returns a reason. In each test I call it right before `run` and `GTEST_SKIP()` with that reason. For InputErrors the check goes after `setup.dir` is assigned, so it sees the final Invocation.

I probe with the real groups instead of checking directory modes myself. That way group membership, such as kEditors, is counted just as it is in a real run. Other tests that use `as_nobody` probably need the same guard, and I'll look for them.